The program has no way to ask the user to pick a file to open or save that goes through the same message-box service as its other dialogs. Whatever uses it needs one. The picker must stay modal inside the program so the clock keeps running under it, and tests must be able to answer or cancel it the way they answer any other box.

Today MessageBoxes handles errorBox, show and askMasked, so every prompt goes through an interface that test doubles replace. File choice should fit the same pattern. I'll add a chooseFile method that takes a FileRequest carrying title, folder, filter and mode, and returns the chosen path, or an empty string on cancel. The desktop's native dialog would be the obvious choice, but it runs outside our event handling, so our timers stall and tests can't close it. I'll force Qt's own QFileDialog with DontUseNativeDialog and parent it to QApplication::activeWindow().

In Save mode I'll use AcceptSave with AnyFile and turn off Qt's overwrite confirmation, because the caller asks about overwriting in its own words. Open mode uses ExistingFile. If the dialog is rejected or has no selected files, the result is empty. Every implementation of the interface needs the new override: the counting stub returns empty, and the scripted fake records each request and pops queued answers, returning empty once the queue is empty. Tests should pin down the recorded mode and title, and that cancel yields an empty string.